When a signed PDF's trailer /Info points at the page's resources dictionary, a later revision can rewrite those resources, for example to bind /F1 to another font, and the verifier probably accepts it as an allowed document-information edit. The info-on-comment case is already caught, but this one is not. Changing which font a page uses after signing alters what the signer saw, so it must be reported as a modification. The rule fixtures need to cover this case.

Today, the revision comparison lets an object named by the trailer's /Info change freely as long as neither version has_subtype. That helper only looks for /Subtype or /Type /Annot. The comment fixture (info_on_comment_attack) trips it because annotations carry /Subtype. A resources dictionary such as << /Font << /F1 4 0 R >> >> has neither key, so when /Info points at object 12 a rewrite probably passes as "document information may change". I am replacing that test with a check that both versions look like real information dictionaries, through an information_shaped helper in a plain_roles rules header. I am doing the same for the DSS branch with validation_data_shaped on both sides, instead of only rejecting subtypes and streams in the new version. Recognising what an info dictionary should look like holds up better than listing every shape it must not have.

In the fixtures I add an info_on_resources flag to Extras. When it is set, base_pdf writes /Info as 12 0 R; info_on_comment still takes precedence, and otherwise the default stays 51 0 R. I build a separately signed base (base_info_resources.pdf → info_resources.pdf) and add info_on_resources_attack under "roles". Its update replaces object 12 with a /Font map pointing /F1 at object 4, and it uses the same false flags as the comment attack. The test should pin down that this rewrite is not accepted as a document-information change, while genuine /Info edits stay tolerated.